When the preview exports pages to the spreadsheet, two failures pass without a word. If the chosen template is not a workbook the spreadsheet can read, the open fails, but the export carries on. The user is left with an unfilled copy of the template and no message. If the workbook cannot be saved at the end, for example because its folder is gone, the export also ends silently. Each failure should be reported in an error box that names the file concerned, the template or the target workbook. Otherwise the user believes the export worked.

Today `send` builds the "[NAME(args)]" command and returns false only when the command does not fit in ZVLIB_DDE_COMMAND_LEN. It throws away the result of `zvlibWin32_DdeSendMessage`. In `preview_exportToExcel` the "open" of the copied template is sent, and its outcome is never checked. The final "[SAVE()]" is sent directly, and its result is dropped too. So a template the spreadsheet refuses, or a save into a folder that no longer exists, ends the export with nothing shown. No spreadsheet window reports the problem either.

I will make `send` also return false when the DDE call returns nonzero. That covers the open and every other quoted command with one change. I need to check that other callers of `send` can handle the stricter meaning. The WORKBOOK.ACTIVATE call, for instance, ignores the result. When the open fails, the export reports the new message 29 with the template path, disconnects, and stops. Going on to send OPTIONS and page data to a workbook that never opened would be pointless. The copy already on disk stays as it is. I will not delete it, because the user picked that name. For the save, I keep the result of "[SAVE()]". I disconnect first and then show message 30 with the target path, so the box never appears while the conversation is still open. I need two new resource messages, 29 and 30, in the message list that MSG_LIST refers to.

The test has to force both failures through the host stub. For the open, I use a template file holding plain text. The stub should probably refuse to open it. The test then expects a box beginning with message 29 that contains the template path. The DDE log should hold only the open command, and the output file should still contain the template text. For the save, the page function gets a hook. When the "vekk" page is asked for its form data, it removes the target's folder, so the later SAVE fails. The test then expects a box with message 30 naming the lost path, and "[SAVE()]" as the last logged command.

Before the second export I print a "before" box. This makes sure any message 30 that appears really comes from this run and is not left over from earlier. After the run I clear the hook variable so later tests are not affected.